The fast path of SampleBits24 checks the scaled sample's range with two comparisons on every call. This is a hot per-sample conversion, so the check should be cheaper. Every input, NaN and infinities included, must still map to exactly the same 24-bit result.

Today SampleBits24 multiplies the sample by 8388608.0 and takes the fast path when scaled lies in [-2^63, 2^63). It casts through int64_t and uint64_t and masks to 0xFFFFFF. Anything else, including NaN because both comparisons fail, falls to SampleBits24Slow. I want a single comparison instead: std::fabs(scaled) < 0x1p63. Taking the absolute value only clears the sign bit, so this is one mask and one compare, and NaN still fails it. That needs <cmath>.

The bound is no longer exact. -2^63 was fast-path before and now goes to SampleBits24Slow. That is harmless only if the slow function gives the same bits for that value as the cast does. The file's header comment says results are defined for every input, so the slow path probably handles out-of-range values, but I still need to confirm what it returns at -2^63. A test should pin down the results at -2^63, just inside ±2^63, at ±2^63, at ±infinity and at NaN, and compare each against the previous results.